The menu flow has no credits page. Players should be able to view a credits screen as part of the menu states group, alongside the main menu and end page, using the credits page UI layout. This would acknowledge contributors the way other front-end pages do.

MenuStatesGroup builds its page states in the constructor initializer list. Each is built from an id string, a UI XML path and the FrontEnd. It then registers them with addState in table order, and the first registered state is the group's initial one. Right now the states run from publisher through landing, background and main menu to the end page, and there is no credits state, so nothing can switch to one. I'll add a credits_ member of the same page-state type as the others, with id "menu_group::credits_page" and layout "ui/credits_page/credits_page.xml". I'll register it after mainMenu_ and before endPage_. That keeps publisher_ as the initial state and leaves the order of the existing entries alone.

The header needs the new member. It should be declared between mainMenu_ and endPage_ so the initialization order matches the initializer list and no reorder warning appears. The XML layout has to exist at that path. The main menu probably needs a transition into credits and a way back, and I still need to check how transitions are wired. A test should confirm the group holds the credits state, the initial state is still publisher, and credits can be reached from the main menu.